The pick benchmark no longer builds, because the pointer state it relies on has moved and the pick command is now typed differently. The benchmark must still set the Analyse or Distance pick command and measure the pick search exactly as it does today, so the measurements stay comparable.

Today the pick benchmark includes the pointer state header from the interact directory. Before each PickSearch it sets v.pointer.PickCommand to kPickAnalyse or kPickDistance, depending on the search. Elsewhere the pick fields are leaving the pointer state for a separate picking member. The command is now a PickCommand enum with values None, Analyse and Distance, and the header now lives under view. So both the include and the assignment in BM_Pick break.

The fix is to include view/pointer_state.h and assign v.picking.command using PickCommand::Analyse or PickCommand::Distance. The test fixtures are moving to the same names, so the benchmark should match them instead of keeping an alias for the old integer constants. The plain-loop branch that calls NearestEnd does not use the pick command and can stay as it is. After the update, the existing PickAsExpected check should still pass for both Analyse and Distance. If it does not, the benchmark calls SkipWithError, which would reveal any change in how the pick search behaves.